The updater tests have no way to point the updater at a different feed host. The updater reads that host from its persisted settings, and tests also need to be sure no such setting is left over from an earlier test or run. Each test should start from the default feed host, so that tests can cover a custom host without leaking it into later tests.

Today the test bed gives every test its own scratch directory, points TMPDIR at it, and records how many requests the servers have already answered. It does nothing about the updater's persisted settings. The updater probably chooses its feed host from a QSettings entry keyed by RssParser::FeedHostKey under RssParser's organization and application names. Because that store survives between processes, a value written by one test, or left on the machine, would silently steer every later test. I want a helper, setFeedHost, that writes the host into that same store. It should use RssParser's own constants so the key and scope cannot drift from what the updater reads. An empty host removes the key rather than storing an empty string, so "default" means no entry at all. After writing I call sync so the value reaches disk before the code under test reads it.

BedTest::SetUp and TearDown both reset the host to empty. The reset in SetUp covers a stale value from a crashed run, and the reset in TearDown keeps a test's override from outliving it. TearDown returns early when the bed is not present, so that reset only runs when the bed is present. The header comment and the declaration need updating too. A test should set a custom host, confirm the updater requests from it, and confirm the next test sees the default host again.